The test that checks how invalid input turns into U+FFFD keeps two separate tables: one for bad UTF-8 going to UTF-16, and one for lone or misordered surrogates going to UTF-8. Each table has its own nearly identical loop. One entry's expected strings are also split across two literals in an awkward way. I want all of these replacement-character cases in a single table, with each case saying which direction it exercises, and checked by one loop. Adding a case then means adding one row. The behaviour being checked stays the same.

The test WhatCannotBeConvertedBecomesTheReplacementCharacter builds two arrays of Case, fromUtf8Cases and toUtf8Cases. The first is walked with fromUtf8 and compared against utf16. The second is walked with toUtf8 and compared against utf8. Both loops set a SCOPED_TRACE with the label and are otherwise the same. The cases are one-directional by nature. A malformed byte sequence has no faithful UTF-16 form, and a lone surrogate has no faithful UTF-8 form. So none of them can go through the round-trip check in ConvertsBothWays, and that is why they need a direction at all.

I plan to keep Case as the base and extend it locally with a direction. The extension is a small struct deriving from Case that adds a From enum member, with values Utf8 and Utf16. I prefer this to adding a field to Case itself. Case is probably shared with the round-trip test above, and that test has no use for a direction. Aggregate initialization of a derived struct with a nested brace for the base works in C++17. That lets each row read as the original triple plus a tag. A single loop then branches on c.from and calls fromUtf8 or toUtf8. The trace label stays as it is, so failures remain identifiable.

The main edge case is the "lone high surrogate" entry. It used to concatenate "\xEF\xBF\xBD" with "a", and u"\xD800" with "a". The literals are split because a hex escape keeps consuming hex digits, so writing "a" right after \xBD or \xD800 would be read as part of the escape. Changing the trailing character to "!" avoids that without splitting, since "!" is not a hex digit. The case still tests a high surrogate followed by an ordinary character. It still expects exactly one U+FFFD, with the following character intact.

The expectations themselves do not change: one replacement per malformed sequence or lone surrogate. The stray-bytes case expects two replacements, and the wrong-order pair expects two. Nothing outside this test should need touching. After the change the test should pass exactly as before, with the same nine cases covering the same directions.